The race tests for a second user rearranging a shared folder cover copying a file by path and saving atomically. They do not cover how Copy To actually copies, which goes into a folder it already holds open. The case we care about is a teammate swapping the target folder for a link to user A's folder at the moment the source is opened. For that case we want a test proving Copy To writes nothing into A's folder and reports that its folder went away.

In secondUserMoves, the child process takes one of two roads. "copy" calls fs::copyFile with a full destination path, and "save" calls fs::writeFileAtomic. The moves are injected at set points. The "folder to link" move at "opened" replaces D:\team\sub with a link to A's folder just as the source is opened. Copy To doesn't go by path. It copies into an fs::TargetFolder it holds for D:\team\sub, so the by-path row doesn't prove that code path behaves.

I'll add a third road, "copy into". Here the child calls fs::copyFile("C:\\new.txt", fs::TargetFolder("D:\\team\\sub"), "report.txt"). The folder is held before the swap and the swap happens when the source is opened, so the run should notice that its held folder is no longer at its name and stop. I'll add a single data row for it, paired with "folder to link" at "opened" and with inPlace false. I'm not turning every row into a matrix, because this is the timing that separates holding a folder from resolving a path.

The test has to fix the outcome exactly. The child output should be "76|", meaning a failure code and no notices, and team/sub.was/report.txt should still hold the old content, so nothing was copied into the moved folder. 76 is the code I expect for "folder gone". It probably has to be checked against whatever the copy-into path really reports. The road column comment should be updated to name all three roads.